In the scanner class header, the `public:` and `private:` access labels sit flush at column zero. This doesn't match the indentation style the rest of the project uses for class access specifiers. It should be brought in line so the formatter reports no difference and the code reads consistently.

The `CScanner` declaration puts its `public:` and `private:` labels at column zero, while the members sit at four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. That is probably also what a formatter configured with an access-modifier offset would produce. Leaving the labels flush makes this header stand out and causes formatting noise whenever someone runs the formatter over it.

I only shift the two labels. The member declarations, comments and signatures stay untouched, so behaviour and the interface are unchanged. I'm not reflowing anything else in the file, so the change stays whitespace-only and easy to review. Other headers with the same flush labels probably need the same treatment, and I should check them. No test is needed beyond the build still compiling and a formatter check coming back clean.